Opening an item's detail page whose notes run to tens of thousands of characters stalls for about a second while the whole text is laid out. The page should open promptly and show only about a screenful of the notes. The edit sheet already shows them in full.

The detail view's buildNotes creates a TextBlock for the notes. It sets the callout font, the secondary colour and extra line spacing, but nothing limits how many lines it lays out. So a huge note gets laid out in full every time the page opens, even though no window can show more than a screenful of it. The TextBlock can already be capped with setMaximumLines, so I'll give the notes a cap of 40 lines rather than truncating the string myself. A cap on the string would have to guess characters per line, which goes badly wrong for CJK text or very long words. The edit sheet still holds the full text, so nothing is lost. A capped block still has to ask for a reasonable width, though. Its sizeHint must not request the whole one-line width of a long text, which runs to thousands of points, because then every glyph gets shaped anyway.

The TextBlock tests cover that. With 30,000 Latin or CJK characters, at zero or two maximum lines, the width hint should stay within 1024. The height hint should equal heightForWidth at that width. A short text should still ask for its natural one-line advance. The edit sheet's notes field also counts lines to size itself, and that count walks every line, so it needs a similar shortcut for over-long notes.